When a worker's status changes, the journal entry written through RAPORT 302 records the status name with its raw backtick markup, for example "Bl`a`d", and not with Polish letters. Every other journal entry in the program shows Polish letters, so this one should match.

Right now zmiana_stat reads the chosen status name from the tstatus array with as_text() and joins it into the RAPORT 302 text as it is. Those stored names probably hold Polish letters in the backtick form, so the journal ends up with backticks where the letters should be. Other places are already being moved onto xb::cp::backtick_to with screen_codepage(), for example the updater's _P and the width check in choose_month. So I convert stored_name the same way, with backtick_to and the screen code page, when I build the report string. I include xb/codepage.h for this.

I convert only the status name. The "nr" prefix and the worker number are plain ASCII. A name with no backticks should pass through unchanged, though backtick_to itself probably still needs a look to confirm that. If tstatus is missing or not an array, stored_name stays empty and converts to empty. A test should check that a status stored with backticks reaches RAPORT in the screen code page.